Import jobs that keep something on the database connection for the whole run, such as a temporary table, have nowhere to set it up once the log is ready or to tear it down when the run ends. This matters most when a run stops on an error. In that case a line that stopped half-way can also leave its transaction open while the error dialog waits for the operator. Whatever runs next on the connection then joins that unfinished work. A run should always end with no transaction left open, and jobs need a reliable start and end point for their per-run resources.

Today `ExecucaoImportacao::executar` calls `iniciar()`, loops over the files, then calls `encerrar(false)`. The only per-job hooks are per-file (`aoIniciarArquivo`, `aoConcluirArquivo`) and per-line. When a step returns false, `falhar()` calls `TrataErro(true, false, false)` and then `encerrar(true)`. It never touches the connection. If a line opened a transaction on `Global().Conexao` and failed mid-way, that transaction stays open for as long as the operator takes to answer the dialog, and for whatever runs after it. Nothing gives a job a single place to create and drop a run-wide temporary table.

I'll add two run-level callbacks. The start one runs right after `iniciar()`, and if it returns false the run fails like any other step. The end one receives whether the run is being interrupted. On the normal path it runs after the last file and before `encerrar(false)`, and a false return sends the run through `falhar()`. On the error path `falhar()` calls it after `TrataErro` and ignores its answer. A private `encerrarTrabalho` guarded by a flag guarantees it runs only once, because a failing end hook leads into `falhar()`, which would otherwise call it a second time. `executar` resets the flag at its start. In `falhar()` I roll back any open transaction before the dialog, but save and restore `Err()` around the rollback so the operator still sees the original failure. I'll do the same around the end hook, so cleanup can't replace the message. I'm doing this in the shared runner rather than in each job so that no job can forget it.

The header comment on `falhar()` needs to say that open transactions are rolled back. Tests should cover several cases. A line that fails inside a transaction leaves `emTransacao()` false and keeps the original error text. The end hook fires exactly once on success, on a failure inside a file, and when the end hook itself returns false. A start hook that returns false goes through the error handler and skips every file.